The shortcut dispatcher reaches into the Application object just to learn which window is the main form. Menus, dialogs and shell code should not depend on the whole application layer. Without that dependency they can be built and tested without constructing an Application.

Right now `mainFormEnabled()` and the menu-bar fallback in `ShortcutDispatcher::itemFor` both call `Application::instance().mainForm()`. That ties the menus code to the application header, and the call fails if no Application exists. The rest of this refactor moves the dialog service, the shell and the failure report behind small install points in the lower layers. The main form needs the same treatment. The application will offer its form through `offerMainForm`, and its own `mainForm()` will forward to the free `quillon::mainForm()`. Here I only swap the include and call that free function in both places. I won't keep a cached pointer in the dispatcher.

The edge case is when no form has been offered, or the form has been forgotten during teardown. The free function then presumably returns null. `mainFormEnabled` already checks for null, and the `itemFor` fallback only runs after that check passes, so both paths stay guarded. A test should build a dispatcher and a window with a menu bar without any Application. It should offer the window and confirm that a key resolves to the bar's action. It should also confirm that nothing resolves once the form is disabled, a modal dialog is up, or the form is forgotten.